When text cannot be sent because a character has no Windows-1252 byte, the error (number 40200) says "Character U+XXXX at position N". N is a flat count from the start of the whole text. For anything longer than one line, that is nearly useless: the user has to count characters across line breaks by hand to find the offending one.

The message should give the line and the column instead, counted from 1 as a person counts. CR LF, a lone CR and a lone LF should each end exactly one line, so the place matches what the user sees in the box.

Right now `unencodableDescription` formats the message with `index + 1`, a position counted over the whole string. The tests in `testUnencodable_data` pin exactly that. Each row gives the text, the index `firstUnencodable` should return and the expected code point. `testUnencodable` then rebuilds the expected description from the index. Every existing row is a single line, so nothing exercises text with line ends.

The fix belongs in the description, not in `firstUnencodable`. The index is still what callers need to locate the character programmatically, so I keep the `QCOMPARE` on the index as it is. Only the human-facing text changes, to "at line L, column C". Text in this program can end lines with CR LF, a lone CR or a lone LF, because it comes from and goes to the wire. The line count must therefore treat CR LF as one break and each lone CR or LF as one break too. Splitting on LF alone would put a CR-separated line on the wrong line number. I'd rather compute the place with a small shared helper that understands line ends, probably `LineEnds::placeOf`, than hand-roll a loop inside the code page code. That keeps the rule for what counts as a line in one place.

In the test, I stop deriving the expected text from the index. Each row gets an explicit `place` column holding the literal string, such as "line 1, column 3". Writing the expectation out by hand is the point: if I computed it in the test with the same helper, the test would only check the helper against itself. The description is then compared with both substitutions done in one `arg(codePoint, place)` call.

For the existing rows the place follows from the old index: line 1, and a column equal to the old position. So "ab\u0080" is column 3, "\u0100" is column 1, and the euro neighbour and "first of two" are column 2. The surrogate rows need care. The high surrogate in "x\U0001F600y" sits at index 1, so column 2. A lone high surrogate, a high surrogate before a letter and a lone low surrogate all keep the column matching their index plus one. Whether a surrogate pair earlier on the line should count as one column or two is not settled by any row here. I'd note that as a case worth a later look rather than decide it silently.

The new row is the one that really matters. "ab\r\ncd\re\nfg" followed by U+4E2D puts the character at index 11. The CR LF after "ab" ends line 1, the lone CR after "cd" ends line 2, and the lone LF after "e" ends line 3. That leaves "fg" and the character on line 4, column 3. This single row pins all three kinds of line end, and it pins that CR LF is not counted as two breaks.

Other places that build or check this message text may also need updating. Any user-facing documentation of error 40200 probably quotes the old wording and should be checked.